When saving a card fails validation, or when printing a card whose fields do not check out, the user gets a message but is left wherever they were. The offending field may sit on another tab or stacked page, so they have to hunt for it. Printing also goes ahead without refusing a card that fails to build. What is wanted is that a refused save or print shows its messages, then switches to the page holding the faulty field and puts focus on it. A failed print should stop before the preview. Loading should keep reporting its messages as they come.

Right now the form's buttons call into the card layer, and that layer reports through a global message sink, card::messages(). BtnSavePrClick only sees a bool from card::SaveCard. BtnPrintClick calls card::CardFromWindow and goes straight to ShowCardPreview whatever happened. Neither the form nor the user learns which control was at fault. The card layer now returns a card::Outcome with an accepted flag and a field name, and the dialogue is passed in instead of being global, so the form can act on both.

For save, I create a BoxDialogue, pass it to SaveCard, show the collected messages with ShowMessages, and then remember the card if it was accepted or bring the field forward if not. Print uses RecordFromWindow. On refusal it shows the messages, brings the field forward and returns before the preview. Load passes a BoxDialogue as well, but that one tells its messages as they arrive, so I don't call ShowMessages there. mayDropCard now asks through Boxes() instead of the global sink, and the card/messages.h include goes away. I could have let the card layer keep the global sink and add a separate "last bad field" query, but returning it in the outcome keeps the result and its cause together.

bringForward looks the control up by object name with findChild and returns quietly if the name is empty or no such widget exists. It then walks from the field up through its parents. At each QStackedWidget parent it makes that page current, and it goes through the owning QTabWidget when there is one, so the tab bar stays in step. The loop handles nested tabs and stacks from the inside out. At the end it focuses the field.

Other callers of the old global messages API and ReadCardFile's old bool return need updating too; the register fuzz check already reads .accepted. A test should show that a save with a bad field on a hidden tab leaves that tab current and the field focused. It should also show that a refused print never opens the preview, and that an unknown or empty field name does nothing.